The end scroller draws all 24 lines of 3-D outline text on every frame, even though most of them are above or below the screen at any moment. Each line is tessellated and sent to GL for nothing. I want off-screen lines skipped. The condition is strict: a line that would light even one pixel must still be drawn, whether it sits at an edge of the view, crosses the near plane, or is tilted. Lines should also stop being drawn soon after they have fully left the view. Skipping them matters because this is wasted work on every frame of the scroller.

Right now drawEndScroller loops over Lines. For each one it pushes a matrix, translates by the scroll offset, the line's lowering and its z, then calls Print3D(true, "%s", line.text) with no check. The header comment even says "Nothing is culled." Print3D has no idea whether its output will land in the viewport, so every line is built and drawn every frame.

The fix I want is a predicate in the outline font code, OutlineTextMayShow(mode, text). It answers whether the text, drawn under the current modelview and projection, could touch the view. The scroller then calls Print3D only when the answer is true. One option is to cull in the scroller itself, by comparing ScrollOffset against fixed bounds. That ties the rule to this one camera and these z values, and it goes wrong as soon as a line is tilted or close to the camera. Putting the test next to Print3D, and using the same layout and the same matrices, keeps it correct for any caller. The tradeoff is being conservative: a false "may show" only costs some work, while a false "culled" makes visible text vanish. So the check should work on a box around the text, probably the layout extents, and accept it whenever that box is not completely outside one of the clip planes.

The edge cases are what make this worth a careful test. The box's corners can sit behind the eye when the text crosses the near plane, and a simple divide-by-w projection breaks there. The test should be done in clip space, against the planes, with no divide. Tilted text projects to a shape that is not an axis-aligned rectangle, so x, y and z all need checking. A string of only blanks draws nothing and should return false.

Apart from the scroller call site and its header comment, the function needs a declaration next to Print3D. I should check whether other Print3D callers would gain from it too.

The test has to pin down both sides. I'll move "Glimmerfolk +++" in small steps past the top, bottom, right and left of the view, through the near plane, and past the top while tilted -60° about x. At each step I draw it with depth test and lighting off, read back the 800×600 buffer, and compare any lit pixel against the predicate. A lit step that was culled is a failure. Each sweep must light pixels at least once, must get culled at least once, and must report "may show" for no more than two steps after the last lit one. That last check keeps an always-true predicate from passing. Blanks must return false.